Switching suites adds the suite's bin folder to the front of the machine PATH, but deciding whether it is already there is unreliable. Any entry that merely starts with the bin folder's text counts as a match, so a PATH holding C:\Brivane\bin2 is left without the real bin folder. Folders such as bin.old or bin\tools are probably mistaken for it in the same way. Only an entry naming the same folder should count, ignoring case and a trailing backslash. A PATH that cannot be read properly should stop the switch with a message rather than be overwritten.

Right now the "already present" check matches on text, not on folders. The existing test states the intended behaviour outright: the bin path counts as present "in any case, or as part of a longer folder name", and it expects C:\Windows;C:\Brivane\bin2 to be left untouched. That is the bug. bin2 is a different folder, so the suite's own bin never reaches PATH. The same text match probably also accepts bin.old and bin\tools. A trailing-backslash spelling like C:\Brivane\bin\ is the opposite case: it is the same folder and should be recognised.

I want the check to split the list on ";" and compare whole entries. Each side gets trailing backslashes stripped and is upper-cased before comparing. Tightening the substring search with boundary checks is possible, but it gets awkward around trailing backslashes and the separator. Comparing entries one by one says exactly what is meant and leaves nothing to special-case. Entries that strip down to nothing can never equal a non-empty bin path, so they need no extra handling.

Reading the PATH has a related weakness. ReadSystemPath currently takes the registry text with value_or(""). A value that fails to read, or that has a non-string type, therefore becomes an empty PATH, and the switch would write back the bin path alone. I'll make ReadSystemPath report why it failed: the key not opening, a query error, or an unexpected type. Only a truly missing value still counts as empty. To put that failure in front of the user, UpdatePathVariable needs the UserInterface. OnChange currently ignores its result. It has to stop the switch when the update fails instead of carrying on to RenameVersions. Every test that calls UpdatePathVariable needs a ScriptedUi passed in.

The successful paths must stay silent. The first update should still prepend the bin path, drop the empty entry and trim the trailing space. It should keep REG_EXPAND_SZ and set this process's own Path to match. The three "present" spellings are a different case, a trailing backslash, and both with a trailing ";". Each must leave the registry text byte-for-byte as written. The log count after them should stay at three, which shows no switch was logged for them.

The new cases are bin2, bin.old and bin\tools. For each, the result should be the bin path followed by the original list run through NormalizePathList. Normalising the expectation keeps the test independent of how separators get tidied. The existing long-path test, an invalid chosen index returning false, and the unexpanded handling of the long list all keep their current expectations.

The test should also check that ui.messages is empty at the end. That confirms neither the ordinary updates nor the rejected index raised a user message. Failure-path tests for a wrong value type or an unreadable key probably belong in separate cases using SavedSystemPath. The MachinePathList helper may help any test that wants to read the PATH the same way a switch does.